Links created through the Shlink-compatible API cannot carry a title, a crawlable flag, query forwarding, a validity window or a cap on visits. Requests that set validSince, validUntil or maxVisits are refused today. Clients that rely on these settings need the service to store them on each link and to honour them.

Today the Link struct holds only the code, the long URL, the creation time and the disabled state with its reason and time. The store interface can tell a watcher that the disabled set has changed, but it cannot say which links were edited. I am adding the Shlink fields to Link. The title is an optional string so that "no title" differs from an empty one. validSince, validUntil and maxVisits use 0 to mean no bound, which matches the coalesce(..., 0) the SQL stores will read them with. The redirect has to apply forwardQuery, the validity window and the cap. crawlable is only stored here.

Each instance caches links, and edits will now arrive through the API, so caches need to learn which codes changed. I am giving LinkStore a changedSince(mark) method that moves the mark forward. A negative mark only fetches the current position. The default returns nothing, so stores without a change log keep compiling. The SQLite and Postgres stores will probably read from their link_changes tables. Tests should cover a mark starting below zero, codes reported after an edit or removal, and zero fields read back as "no bound".